Each dashboard area (members, records, the shared tab parts, overview) keeps its own copies of the theme's role colours under local names like kGreen, kPaleRed and kSlate. It also keeps its own helpers for painting rounded boxes and fills. The copies can drift from the theme's tones and from each other. Every place should use the theme's tones and the shared widgets directly, with one source of truth.

The members header declares its own inline QColor constants, kGreen, kAmber, kPaleRed, kLightGrey and the rest, each built with QColor::fromRgba from a tone value. It also declares paintBox for drawing a rounded box. The records and tab_parts headers and the overview file do the same with their own names, and sometimes they map the same name to different tones: tab_parts' kPaleRed is tone::redTint, while the members kPaleRed is tone::redPale. That mismatch is exactly how copies drift. I delete the members constants and have the code that uses them call tone::color(tone::…) directly. Each replacement keeps the tone its old constant pointed to: kSlate becomes muted, kPaleSlate becomes softFill, kLightGrey becomes faint.

Box painting moves to the shared rounded-card widget, and the members source now includes it. paintBox goes away in favour of that widget. Every remaining caller of paintBox, and of the removed names such as kSyncGreen, needs a grep, because other files in the members area probably still use them. The "same in both themes" comment should be checked so it doesn't describe constants that no longer exist. Tests should pin down that statusColor, ledgerBalanceColor, entryAmountColor and rowActions still return the same RGB values as before.